The validator's handling of an object whose evaluation level equals the number of objects is wrong or undefined. Such an object should still be validated with no warning, and only one at a level beyond that count should be reported as unreached.

The existing test in DiagnosticRecords, CyclesAndUnreachedObjectsAreWarnings only checks one side of the boundary. It sets H2's evaluation_position to 3 and expects the KOVA_DIAG_UNREACHED warning "Some objects dont have the correct settings". Its comment says the run makes as many passes as there are objects. Read literally, that means levels 0 up to one less than the object count, so an object sitting exactly at the count level is probably skipped and wrongly flagged. The intended rule is a pass for every level up to and including the count. I'll check the pass loop in run_validator for an exclusive bound and make it inclusive rather than shifting positions elsewhere.

The test needs to fix both sides of the boundary. With H2 at position 2, run_validator should produce no records. With H2 at position 3, the unreached warning should remain. Since clear_error_messages is already called earlier, the first run starts clean. I'll rewrite the comment to describe the inclusive bound.